File names go into messages and logs exactly as they are. A name containing a newline, tab or escape sequence can break a message across lines or disturb the terminal, and bytes that are not UTF-8 come out garbled. Names should show readably, with Japanese and other valid UTF-8 left as it is. Separately, a symlink that points at itself is reported as "no permission, or a read error", which sends people looking for the wrong cause. It should be named as a link loop.

ReadRegularFile records only a status when open fails. ENOENT and ENOTDIR map to Missing, ENXIO to NotAFile, and everything else to Unreadable. FileReadProblem then turns Unreadable into the fixed text "cannot be read (no permission, or a read error)". I'll keep errno in the result and pass it to FileReadProblem. For ELOOP only, I'll use strerror's wording, so other errnos keep today's text. My test creates a link named loop.ycd that points at itself and expects status Unreadable with the problem "cannot be read (Too many levels of symbolic links)". That string assumes glibc's wording.

For names, I'll write PrintablePath. It takes a string_view and returns a string that is safe to put in a message. A backslash is doubled so escapes cannot be confused with real text. C0 controls and DEL become \xHH. Multibyte sequences pass through only if they are well-formed UTF-8. Any byte that is not valid is escaped on its own, and scanning resumes at the next byte. Well-formed covers lead bytes 0xC2 to 0xF4, proper continuation bytes, no truncation at the end, no overlong E0 or F0 forms, no surrogates after ED, nothing above F4 8F, and C2 80 to 9F rejected as C1 controls. Each of these rules needs its own test case. Callers that print paths still need to be switched over.